The text reader tests only read each file in one large chunk. That means rows, quoted fields, delimiters and multi-byte characters are never split across the boundary between reads, and bugs at those boundaries go unnoticed. The tests should also read every valid case a few bytes at a time and expect the same rows.

Today TextScanner reads a fixed 64 KiB per read. The test files are tiny, so every case fits in one buffer, and the NeedMore paths in scanRecord and rowDelimiterAt never run. The first read also decides the encoding from whatever bytes it got. With a very small read, that would be a partial BOM. So I need to buffer the first bytes until there are at least four, or the file ends, before calling detectTextEncoding. The NeedMore refill should grow by the read size rather than the old constant. I'm threading a readSize parameter, with the old size as the default, through TextScanner and TextRowReader. The alternative would be a test-only hook, but a constructor argument keeps the code path identical to production. A single-character row delimiter can be answered without more data.

In the GivesColumnsAndRows test, I'll add this for each case without an expected error. Build the same ConnectionProperties, construct TextRowReader with read sizes 1, 2, 3 and 7, and check that readAll matches c.rows. Sizes 1, 2 and 3 split CRLF pairs, qualifier pairs and UTF-8 sequences. Size 7 covers the less aligned cuts.